When a record is written, an entry whose value is wrapped in a matching pair of quotes (such as 'q', "a b" or "*.bak") is read back without those quotes. This applies to file and registry list entries, RestoreRelate keys, the title, the install folder and the option box texts. The uninstaller then acts on a different name from the one recorded. The fuzzer turned this up. Every value the record holds should read back exactly as it was given, so that uninstalling touches only what was recorded.

ComposeRecord writes each value straight after "Key=". AppendSection copies the composed section lines as they are, and the same goes for UnSetup, Folder, the RestoreRelate keys and the CheckBox lines. The readers, both the profile API and IniDocument, strip one pair of enclosing quotes from a value. That means 'q' comes back as q, and "x" and "y" comes back as x" and "y. Values shorter than two characters, or that begin with a quote but do not end with the same one, are left alone, so a lone ', "open or plain text already round-trip.

The narrowest fix is to do the reverse of the reader's rule on the writing side. A value that is at least two characters long and starts and ends with the same quote character gets one more pair of that character wrapped around it. I'll put this in a small LineValue helper and call it wherever a value goes into a record line. Changing the readers is not an option, because they have to keep answering exactly as the profile API does. For list sections I'll let section.AppendTo compose as it does now, then rewrite each key=value line after it. I only do that rewrite when a quote shows up past the header, so sections without quotes are produced unchanged.

The test should put every tricky shape into AddDeleteFile and DeleteRegistry: 'q', "a b", "x" and "y", a lone quote, "open and plain. It should also cover a quoted RestoreRelate[0] and a quoted CheckBox3. Then it loads the record with LoadPreviousRecord and ReadIniString and expects the exact originals back. Finally it checks the raw bytes contain File1=''q'' and File2=""a b"", so the on-disk form is pinned down as well.